The AVX2 span shader handles spans eight pixels at a time. When a span's length is not a multiple of eight, it sends the leftover pixels to a slower narrower path. Short spans and span tails are very common in triangle rasterization, so many spans pay for two code paths and end up running partly at lower throughput. I want the AVX2 path to shade every pixel of a span by itself, tail included. The rendered output must stay identical, and no pixel past the end of the span may ever be read or written.

Right now the loop in the AVX2 shader only runs while i + 8 <= _span.m_iCount. Once it stops, any remaining pixels go to ShadeSpanSimdFrom with `false` as a template argument, starting at index i. That template argument is probably what picks the narrower variant. So every span whose length is not a multiple of eight ends in a second dispatch. This costs the most on short spans, where the tail can be most of the work.

My plan is to let the wide loop run while i < m_iCount and give the final partial block per-lane masking. I build a lane mask by comparing m_iCount - i against the constant lane indices 0 to 7, so lane k is active only when i + k is inside the span. For full blocks I keep the plain unaligned load and store, guarded by bWhole, so the hot path costs nothing extra. Only the partial block uses _mm256_maskload_epi32 and _mm256_maskstore_epi32. These two never touch memory in masked-out lanes, so nothing past the span end is read or written. Masking the target access alone is enough only if the texture side cannot fault. The inactive lanes still compute texture coordinates from index i + k past the span, but texture addressing clamps or wraps them into the texture. So those lanes fetch valid texels and their results are thrown away. I should check this holds for every addressing mode this path is instantiated with, and leave a comment saying it is relied on.

Folding alphaFill into result before the store keeps both store paths the same. In the Replace case there is no dest load at all, which is fine. Once this works, ShadeSpanSimdFrom may have no remaining callers, and if so it can be removed. Tests should compare output against the scalar path for span lengths 1 through 17. They should also put guard bytes just past the target span and check those bytes stay untouched for every blend mode.